The test archive server cannot simulate an archive that throttles clients. There is no way to make it answer 429 Too Many Requests with a Retry-After once a client sends too many requests a second. So the client's handling of pauses the archive asks for cannot be exercised against it. The server should get a fault option for this, ratelimit=N, listed in its usage text.

In this file, parseFault splits a fault argument at '=' into a name and a match, which defaults to "*". Latency gets its MS[:MATCH] treatment, and the other kinds are path-matched faults. A rate limit is not tied to a path. It needs one positive number stored on the ServerConfig, so I handle "ratelimit" first and parse the value with parseNumber into config.rateLimit. I reject zero and negatives, because 0 means "off" in the config. Treating it like a matched fault would mean an invented path and no count.

I should check what parseNumber does with a missing value. Since match defaults to "*", a bare "ratelimit" should fail to parse and be reported as a bad argument. usageText needs a line saying that ratelimit=N answers 429 with Retry-After: 1 beyond N requests a second. A test should check that ratelimit=3 sets rateLimit to 3, and that ratelimit=0 and ratelimit=x are rejected.